Once the program has loaded main.dat, it never checks what happens to that file on disk. If someone deletes, moves or replaces it with another file while the program runs, the program carries on as before. Closing or saving may then leave the records only in memory, or quietly overwrite someone else's file. The folder needs a way to say whether main.dat is still the file it read or last wrote, is gone, or has been replaced, so the caller can warn the user before anything is lost or overwritten.

Right now DataFolder::loadbase reads main.dat and hands the bytes to the store. trySave replaces the file atomically and tells the journal what it saved. hasChanges compares what would be written against the journal's base stamp. Nothing records which file on disk was read, so nothing can tell a removed or swapped main.dat apart from the one we know.

I want to remember the file's identity, device and inode from stat, at the two points where main.dat becomes "ours": after loading and after a successful save. The save case matters because replaceFileAtomically probably puts a new file in place, which gives it a new inode. Without refreshing the identity there, every save would look like a replacement. Comparing contents alone would be costly on every check and could not tell "gone" from "unreadable". Comparing mtime alone breaks easily. Identity comes first, and content is the fallback.

The cases are these. If the folder is read-only or the identity was never known (an inode of 0), I answer AsRead, because I cannot say anything useful. If stat fails with ENOENT or ENOTDIR, the file is Gone. Any other error is uncertain, so I answer AsRead and do not raise an alarm. Something that is not a regular file also counts as Gone, since the records then exist only in memory. If the device and inode match, the answer is AsRead. If they differ, a backup tool or a copy-back may have restored the same bytes, so I read the file within readlimit::kMainFile and compare its stamp with journal_->base(). If they match it is AsRead, otherwise Replaced. One caveat: if the read fails, this fallback answers Replaced, not AsRead. The header comment has to describe all three outcomes.

Tests should pin down four things. Loading and then asking gives AsRead. A save followed by a check still gives AsRead. Deleting main.dat gives Gone, and so does replacing it with a directory. Writing different bytes as a new file gives Replaced, while writing identical bytes as a new file gives AsRead. A read-only folder always answers AsRead. The callers that should warn the user still need a look.